When a saved state is restored, the parameter values change but the plugin wrappers are not told. Hosts that keep their own copy of parameter values (LV2) keep showing the old settings. Every restored parameter should be announced to the wrappers that mirror values, so the host matches what the plugin actually uses.

Right now setStateInformation walks the matched entries of the stored blob. For each parameter entry it clamps the parsed float to 0..1 and calls setParameter with the result. That updates the processor's value, but no listener hears about it. A wrapper that keeps the host's copy of the values, like LV2, never learns of the restore and goes on reporting what it held before. I want the clamped value in a local, then passed to setParameter and to sendValueChangedMessageToListeners on parameterObjects[index]. That call is the existing notification path. I use it rather than adding a new one to the wrapper. My understanding is that the other wrappers ignore these messages while they restore a state, which this relies on, but I still need to check it.

The clamped value is the one to announce, not the raw parsed text. That way a damaged blob cannot send an out-of-range value to the host. The configurationIndex case stays as it is. In the same change, the Tessane processor overrides setStateInformation to recompute its latency after a restore. Its test pins the latency straight after restore, its delay, and that automation alone does not move it. A test here should probably check that a wrapper-style listener gets the clamped value for each restored parameter.